Today every application object that owns screens repeats the same plumbing. It keeps its screen rows in Dispatch order, keeps a second static list of those rows sorted into Update order, and hand-writes the loops that collect result codes and update screens. The framework's base game does this, and the Mirabel game does it again for its own screens. I want each owner to declare its screens once and get the dispatch-ordered rows, result collection and ordered updates from that one declaration. Neither order should change, and ties in Update place should stay deterministic.

Right now GameBase::ScreenRows returns a span over a static array of ScreenRow entries, listed in Dispatch order. GameBase::ScreenRowsInUpdateOrder builds a separate static vector of pointers into that array with the InUpdateOrder helper, which sorts by updatePlace using std::sort. AddScreenResults walks the rows and pushes each non-null result. UpdateWindows walks the sorted pointers and calls update. Game has the same pair of functions, OwnScreenRows and OwnScreenRowsInUpdateOrder, and the same two loops. So each owner needs two statics that have to stay paired, plus duplicated loops. Also, std::sort is not stable, so if two rows ever shared an updatePlace, their relative update order would be unspecified.

I'll replace the pair with one table class in the framework header. It is built from an initializer list in Dispatch order and keeps its own copy of the rows. It also computes the update order once, as indices sorted with std::stable_sort, so ties fall back to Dispatch order. I'm storing indices rather than pointers because the rows live in the table's own vector, and indices don't depend on where that storage sits. The class exposes the rows in Dispatch order, because DispatchWindowResults in both owners still walks them to check handler and result. It also gets a method to add results and a method to update in order. Each owner then keeps a single static-local table and forwards to it.

Along the way, the header swaps its span include for initializer_list and drops InUpdateOrder. Game's header declares one OwnScreens accessor and drops its span include. Game.cpp no longer needs its vector include, though its remaining vector use probably comes in through other headers; that needs a check. Game::UpdateWindows must still update its own objects before calling the base. Tests should check several things: update order follows updatePlace with ties kept in Dispatch order, and results skip screens that don't exist while keeping Dispatch order. They should also check that the game's codes follow the framework's codes.